The same RAII wrappers for Cairo surfaces and contexts are defined twice: once in the platform::cairo namespace of the bitmap drawing header and once in an anonymous namespace elsewhere. Define them once and share them, so the copies cannot drift apart.

Right now this header declares SurfaceDeleter and ContextDeleter inside platform::cairo. It also declares the Surface and Context aliases there, each a std::unique_ptr that calls cairo_surface_destroy or cairo_destroy. Another source file has a word-for-word copy of those four declarations in its anonymous namespace, and it uses them for its own surfaceOver(YFPixels). Two copies of the same ownership rules is the problem. A fix to one would not reach the other, and anything that wants to pass a Surface between the two places would be dealing with two different types.

I'm moving the deleters and aliases into a small header of their own that this header includes. I'm not making the other file include this whole bitmap header just to get the aliases, because that would drag in the Bitmap and image_rep dependencies it doesn't need. This header's helpers, such as surfaceOver(Bitmap&), keep using Surface and Context unqualified, so the new header has to declare them in platform::cairo. The other file pulls them in with using-declarations. Both files still use <memory>, and the new header probably needs it too. A compile of both translation units is the real check that the types now match. I also still need to look for other stray copies of these deleters.